The splash window stands for only a few milliseconds before the explanation window replaces it, and our tests cannot see it reliably. The look test starts the program again and again, hoping to catch the splash in time. The sequence test relies on a watcher that looks now and then, so it can miss the splash altogether. I want the tests to be able to start the program so that it does not run at all until the test lets it, then run it in tiny steps and check what is on screen between steps. Splash checks should then pass every time, without retries.

Today `DravinProcess::start` creates the program suspended, puts it in the job, resumes the first thread and closes that thread's handle. From then on the program races ahead of the test. The splash look test copes with this by holding its own `FrozenProgram` class, which suspends every thread found in a Toolhelp snapshot and busy-waits between steps. It still has to poll for the splash while the program runs freely, and it wraps all of this in up to 8 attempts. The sequence test does not freeze anything. It asks a `ShowWatcher` which classes were shown, and a window that stands for milliseconds can slip between two of the watcher's looks.

The root cause is that the test only gains control after the program has already started running. Stepping is useful only if the program is still from its very first instruction. So I need a start that leaves the first thread suspended and keeps its handle. I'll move the body of `start` into a private `create(environment, program, held)`. `start` calls it with `held` false and behaves as before. `startHeld` calls it with `held` true and keeps `info.hThread` in a new `heldThread_` member instead of resuming it. `Scene::startHeld` mirrors `Scene::start` with the same TMP, TEMP and record environment.

The freezing logic leaves the test file and becomes a shared `SteppedProgram` that works on a `DravinProcess&` rather than a bare process id. It is a friend, so it can reach `heldThread_`. Its constructor runs `freeze()` first, which suspends every thread of the process, including the held one, and then resumes and closes the held handle. The program therefore never runs between the held start and the first freeze, and the only suspension left is the one `freeze()` owns. The destructor thaws. `step` keeps the QueryPerformanceCounter busy-wait, because a sleep would probably be far too coarse for steps of a few hundred microseconds. `stepUntil` checks `done` while the program stands still. It returns false once the program is no longer running or the deadline has passed, with defaults of `kPatience` and 300 microseconds.

I have to handle the new member carefully. The move constructor and move assignment must exchange `heldThread_`. The destructor must close it when no `SteppedProgram` ever took it. It does so after `kill()`, so a held process that is never stepped is killed before its handle is closed. Threads the program creates during a step are picked up by the next snapshot. A thread that exits before `OpenThread` is simply skipped. The header probably needs `<functional>` for the predicate. This file now needs `<tlhelp32.h>`, and the splash test no longer does.

The splash test becomes one held start, then `stepUntil`. On each stop where the splash is visible it captures it, and it ends early if the explanation window appears first. The retry loop goes away. The sequence test steps through start-up while recording which of splash and explanation is visible at each stop. It also records whether both were ever visible at once. After that it lets the watcher, now limited to the two dialogs, handle the slower part of the flow.

The tests should pin down three things. The visible sequence must be exactly splash then explanation. The splash must never still stand once the explanation shows. The splash must be caught and probed on a single run. If `stepUntil` ever returns false because the explanation never came, the test should fail loudly rather than retry.